ASCII case folding is written out by hand in many places, including a private LowerAscii helper in the media-type and charset code. Each copy risks subtle divergence. Lowercasing media types here should go through the project's shared ASCII case helpers so behaviour stays consistent everywhere.

This file keeps its own LowerAscii in the anonymous namespace, which maps only A–Z to a–z in a std::u16string. DefaultCharSet uses it to fold the media type before checking the "text/" prefix and the xml subtypes. Other code does the same fold by hand: the cookie store, the charset lookup, the sniffing code and the header scanning. There is a shared AsciiUpperCase, but no lowercase counterpart yet. I am adding AsciiLowerCase beside AsciiUpperCase, built on a per-unit AsciiLower, and dropping the local copy here.

Behaviour must not change. Only ASCII capitals fold, non-ASCII units pass through untouched, and the "text/" and "+xml" checks still run on the folded string. Every other private fold can switch to the shared helpers at the same time. A test should check that DefaultCharSet treats "TEXT/XML" and "Text/Plain" the same as their lowercase forms, and that non-ASCII input is left alone.